When files are renamed from a names file, or with Replace while the search text is empty, the new name is just an existing string: a line of the names file or the old file name. Yet computing each row's name still sets up the working buffer meant for building names. With long file lists this is wasted work. These cases should skip it, with results unchanged.

`ComputeNewName` reads `title` and `extension` first. It then allocates a single buffer with room reserved up front, and only after that switches on `RenameMode`. Two cases never use that buffer. `RenameKind::FromFile` returns `InputLines[rowIndex]` when the index is in range, and otherwise `entry.fileName`. `RenameKind::Replace` with an empty `ReplaceStr1` returns `entry.fileName`. In both cases the allocation is thrown away for every row.

I could reserve the buffer lazily inside each case that builds a name, but that spreads the setup across several branches. Instead I move these two pass-through checks to the top of the function, before any buffer work. Each check keeps its exact condition. The bounds test stays `rowIndex >= 0` and less than `InputLines.size()`, so negative and too-large rows still fall back to the old name. The empty-search check stays ahead of the `IsReplaceRegex` test, as it is now. The `FromFile` case in the switch then becomes dead and goes. The `default` still returns an empty string for any kind not handled.

Tests should pin down the unchanged output:
- `FromFile` with an in-range row, a negative row, and a row past the end.
- `Replace` with an empty search string, checked both with and without the regex flag.
- `Replace` with a non-empty search string still replacing as before.